Two things go wrong the first time someone opens the program. The settings page always speaks the program's built-in language, even for a user whose locale is English or anything other than Persian. And the settings window, shown at start, often lands right on top of the cat, so a new user may never see the pet at all. On a first start, the page should follow the locale's language until the user saves a choice, and nothing should be written to disk for it. A stored language must still win. The cat should sit beside the settings window until the user moves it.

Right now start-up loads the config with `loadConfig`, and with no settings file the language is simply the default. An empty locale is expected to give "fa", so the built-in default is Persian. Nothing looks at the user's locale. The cat is placed at 0.65 of the screen width, which is (832, 0) on the 1280-wide test screen, and the settings window is then shown at start. Nothing checks whether that window covers the cat. The existing start-up test expects the cat at 832, which on that screen is under the 1100-wide settings window.

For the language, I have to tell a first start from a later one before `loadConfig` runs, because afterwards a missing file and a file holding defaults look the same. I'll check whether the settings file exists, using an error code. If that check fails, for example on an unreadable directory, the start is not counted as first and a stored choice isn't overridden by accident. The locale comes through `Environment`, filled from the first of LANGUAGE's list, LC_ALL, LC_MESSAGES and LANG that is set. A helper maps it: "fa" or any "fa_…" locale gives Persian, and anything else gives English, including "C", modifiers like "@euro" and nonsense. An empty locale leaves the program's default alone. I deliberately don't save the result. Writing it out would freeze a guess as if the user had chosen it, and a later locale change would then be ignored.

For the cat, the catch is that the window manager decides where the settings window goes after it is shown. Placing the cat once inside `showSettings` would use a frame that is about to change. So start-up turns on a "keep clear of settings" state and re-places the cat whenever the desktop reports a change, until the user moves it. The test geometry fixes the sums. To the right, the cat goes at the frame's edge plus an 8-point border and a 12-point gap. When only the left has room, it goes left by the same amounts plus its 48-point width. When the window is as wide as the screen, the cat goes above it, past the 40-point title bar and the gap. If the cat is already clear, or there is no room anywhere, it stays where it was. Once the user drags the cat, the rule lets go; fighting a deliberate placement would be worse than the original problem.

Other things have to follow. `AppState` needs the flag, and the start-up expectations move from 832 to 1120 (1100 + 8 + 12), including the fallback-screen case, whose settings window probably sits in the same place. The settings-page tests that read the default language should be checked, since the test environment's locale now matters.

The language test is a table. Each row gives a locale, an optional stored language and the expected result. Each row checks `currentConfig.Language` and, when nothing is stored, that no settings file exists afterwards. That pins down both "locale wins only on first start" and "nothing is written".

The placement test is also a table. Each row starts the app, sets the cat at (832, 0), sets the settings window's frame as the window manager would, fires `changeDesktop`, and compares both coordinates exactly. A last case drags the cat to x 300 with the mouse before the window moves, and checks it stays there. I'll put these in their own namespace block so they don't depend on the full-screen fixture.